Inserting a keychain item can go wrong in two ways. A rollback journal planted beside the open keychain after a prompt can get SQLite to roll back to it or to block on it. And a COMMIT that fails after the data is durable still reports an error. Both writes should be checked for the journal, and the returned status should match what is actually in the file.

Right now insertItem goes straight to BEGIN IMMEDIATE. Whatever sits next to the file as a journal at that moment is never checked. Opening does check the journal, but a write can come long after opening, for example once a user has answered a prompt. In that gap a FIFO, a symlink or a foreign journal could be placed there, and SQLite would then hot-roll it back or hang on it. So before beginning I run the same journal check that opening runs, through the checkJournal function declared in the file header, and I bail out if it fails. The other writers probably need the same guard, and I still need to look at them.

The second problem is the tail. When COMMIT fails, the code issues ROLLBACK and returns the error. But with DELETE journaling and synchronous now at EXTRA, the commit can already be complete when a later step fails, such as releasing the lock. I shouldn't guess from the error code. I query the file for the uuid and report success if the row is there. The test should plant journals of each kind and expect a refusal without waiting. A commit failure that leaves the row in place should report success.